The norms study code mixes naming styles. Some functions are CamelCase, like CountStudy, ComputeStudy, ChooseAddedColumns and GuessDataFile, while the local helpers are snake_case. I want these functions in snake_case so the namespace reads consistently and callers aren't left guessing which convention a function follows.

In this header, CountStudy and ComputeStudy are CamelCase, and the comment on SurveyStudyFile mentions GuessDataFile. The source file beside it already uses snake_case for its internal helpers, such as person_counts, frequency_counts and first_line. So it currently calls a mix of styles, for example CountPersonFile, CheckGroups and CountedTables. I am renaming these to count_study and compute_study, and changing the comment to say guess_data_file. Their signatures and behaviour stay exactly as they are. The point is consistency, not new behaviour.

The callees need to move along with them. That means counted_tables, compute_group_tables, choose_added_columns and group_added_columns in the tables header and its source. It also means the StudyRunner call sites, which use norms::count_study, norms::compute_study and norms::choose_added_columns.

SurveyStudyFile stays as it is for now. AddedColumns is also left alone, and so is ComputeNormsTable, which is only named in a comment. The tests need no new assertions. A clean build of everything that includes these headers is what proves no caller still uses an old name.